At fractional screen scaling such as 150%, pictures drawn by the painted panel and by the image widget are not laid out on whole device pixels when the widget sits at an odd position. The copy comes out slightly soft or slow, and a partial repaint can leave a thin column of stale content at a rectangle's edge. Pictures should land pixel for pixel and repaints should cover everything the screen updates.

Today `pintarFundo` checks that `dpr` is not 1, that the world transform is at most a translation, and that the device transform is a pure scale equal to `dpr`. If so, it prepends a 1/`dpr` scale to the world transform. The world translation is still multiplied by `dpr` on the way to the device, so the origin can sit on a fractional device pixel. The source and target rectangles are `r`·`dpr`, which can also be fractional, so the copy is not a straight one. The screen may also count a boundary column that the copy leaves out, and that column keeps old content. `Imagem::paintEvent` does not adjust the painter at all and always goes through the scaled path. I will move the check into a small RAII helper in the style header, so both widgets share it instead of copying the inline version.

The helper moves the origin to the whole device pixel from `qRound`, which is probably the same rounding the painter uses. It sets the world transform to a translation to that pixel times the inverse of the device transform times the current world transform. It keeps the leftover offset so that `Cobrir` can round a logical rectangle outward to whole pixels. In the panel that rectangle is also clipped to the cache bounds. `Alvo` just scales a rectangle when the helper is active. A painter at `dpr` 1, or with any rotation or scale in its world transform, is left untouched. Only an active helper saves and restores, and copying is deleted. A test should place a widget at an odd logical offset at 1.5 and check two things. The drawn pixels must equal the source exactly, and a multi-rectangle repaint must leave no stale edge column. It should also check that the painter's transform comes back unchanged afterwards.